When the world's active camera sits inside groups, rendering places it by its own transform alone and ignores the groups above it. Lights under groups are already placed through their parents. The camera, the headlight and picking should all use the camera's true position in world space.

Today World::render takes the active camera's getCompositeTransform and hands it straight to g3d->setCamera. A camera nested under translated groups therefore renders from the wrong place. The header says lights are placed by the groups between them and the world, so the camera disagrees with them. The play scene code has the same flaw: takeOverView, placeHeadlight and pick each read the camera's own composite.

I want one const method on World that walks from the camera's parent up to the world. At each step it premultiplies the group's composite onto the result, the same way the lights are composed. The walk stops at the world itself or at a null parent, so a camera outside the tree keeps its own composite. render and those three callers then use this method. The test puts a camera under two translated groups. It checks that the placed transform is translation (1,2,10) and that the view transform is (-1,-2,-10). It also checks that a loose camera keeps its own (0,0,5).